Large text outline masks are allocated at exactly width × height bytes. That leaves them without the extra room they need to sit on huge-page alignment, unlike other large render buffers. Big supersampled masks should get the same large-block treatment, so memory behaves consistently for heavy text renders. The bytes the mask actually uses must stay the same.

Right now BuildTextOutlineMask asks TryAllocateZeroedArray for a uint64_t count of width times height bytes and hands the raw pointer to FillEdges. When width and height are large, which is likely with supersampling, that exact size gives no room for huge-page alignment. The project already has a helper in render/large_block_hint.h, LargeBlockRequestBytes, that turns a byte count into a padded request size. I will compute the product as std::size_t, which needs <cstddef>, and pass it through that helper instead of padding by hand here. The helper probably leaves small requests unchanged, but I still need to check that.

FillEdges still gets only width and height, so it never writes past width × height. The extra tail bytes stay zeroed and unused. The caller frees the released pointer, so I need to confirm that path does not rely on the allocation size. The guard against empty edges and non-positive dimensions stays before the multiply. A test should check that a large mask still fills correctly, that width × height coverage is unchanged, and that nothing reads the padding.